The geometry plugin registries (kernels, trees, mappings, geometry serializers and document serializers) are not safe to use from more than one thread. If one thread looks up, lists or creates an entry while another loads a plugin or binds a new one, the shared tables can be read while they are being changed. Lookups can then go wrong or the process can crash. Callers who convert several models in parallel need every public registry operation, including plugin loading, to work correctly when called at the same time from any thread.

Today each registry keeps its entries in a plain map. Nothing guards it. `has`, `find`, `create`, `kernels`, `serializers` and `bind` all read or write it directly. `load_*_plugins` and `load_*_plugin` go through `registry_core::load_all` or the per-kind loaders, and these end up calling `bind` on the same table. In the geometry serializer registry, `has`, `find`, `configure` and `create` go through the private helpers `lookup` and `bound`, so they touch `entries_` too. Any two of these on different threads race.

I plan to guard everything with one lock shared by all the registries, reached through `registry_core::lock_tables()`. Each public entry point takes a scoped guard at its top. A mutex per registry looks tidier, but the kinds call into each other. Kernel `construct` may need mapping lookups. A single plugin load may bind into more than one table. Separate locks would bring lock-ordering risks, and one coarse lock avoids them. These calls are rare and short next to the geometry work that follows them, so the cost should be small.

The lock must be reentrant on the same thread. Tree `construct` holds it and then calls `has` and `create`, which take it again. Document `find` holds it and may call `load_document_serializer_plugin`. Loading a plugin calls back into `bind`. So `lock_tables` should guard a recursive mutex. A plain mutex would deadlock at once. I also guard the private `lookup` and `bound` paths through their public callers rather than locking inside them.

Tests should cover three things. One thread calls `create` and `has` in a loop while another runs `load_*_plugins`. Nested calls such as `construct` and document `find` must not deadlock. Results must match the single-threaded ones.